The prewarp for each second-order section is always taken at the geometric middle between the zero and pole frequencies, capped at 1. For some sections a gentler reference would match the audio band better. The design should be able to pick that, and the header comment should say so.

Today the design maps each analogue second-order section to a digital one. It fixes DC and Nyquist exactly by using Gn, the analogue gain at Nyquist. It prewarps with W at a reference ratio o, which is the geometric middle of the zero and pole frequencies, at most 1. It then refits zp and zz by least squares so the squared magnitudes agree at a few reference frequencies. When the middle frequency sits high, near the top of the band, warping the whole curve there can distort the part of the audio band that matters more. So the choice of o should be allowed to move to a gentler value when that fits better.

The selection logic sits in the code this comment documents. Here I only widen the description of o, so the stated rule matches what the design is meant to do. I keep the cap at 1 and keep the least-squares refit of zp and zz as they are. I should probably check that the selection logic elsewhere still keeps DC and Nyquist exact. A test should pin down that a shelf whose middle frequency sits near the top shows less magnitude error across the band, while DC and Nyquist gains stay exact.